Playback is spread out today. The application keeps the record of what plays inside its global state. It drives a bare media engine and runs a separate supervisor with a long list of hooks. Nothing owns one tile's playback as a single unit, so a second video tile cannot be added cleanly. The wanted outcome is a self-contained player per video tile that owns its engine, video layer, playback record and stream supervision. The app should still see what is playing. Live play should keep its current behaviour, and its tests should exercise it through the new owner.

Right now the live-play tests include player/playback.h and call PlayLive(state_, engine_, tick, {}) with a MediaEngine taken from a FakeEngine fixture. The repeat guard and the rest of the playback record live in AppState as state_.playback. So when a test needs to get past the guard, it simply writes state_.playback.lastLiveLoadTick = 0. Both RepeatGuardSkipsASecondLoadWithin750Ms and HistoryKeepsRepeatsNewestFirstAndStopsAtForty do this.

I am moving the playback of one tile into a Player. It owns its media engine, the video layer and its rectangle, the PlaybackState, and the once-a-second supervision. It knows nothing of screens, lists, prompts or history, and it reports back through an observer called from its Tick. The app keeps only a pointer, state_.playing, aimed at the Player's record, and reads it through state_.Playing(). Given that, PlayLive's second argument becomes a Player&. Its home moves to app/playback_control.h, because it still touches settings, navigation and history, which the Player must not know.

I could leave PlaybackState in AppState and only wrap the engine. But then the supervision, the resume points and the catch-up candidates would still need the application's hook bundle to reach that state. Every future tile would also share one record. Putting the record inside the Player and having the app observe it keeps one tile's truth in one place. The cost is that tests can no longer reach lastLiveLoadTick directly. So the Player needs a narrow way to force the next live load. The tests call that instead of poking a field.

The fixture has to change with it. It becomes a tile-level fake exposing the FakePlayer, the Player and the recorded Loads(). SetUp must point state_.playing at player_.Playback() before anything plays. Otherwise code that reads the playing record through AppState would read the wrong one. The ready check moves to the tile fixture. The catch-up tests need the same rewiring. They also lose their screen assertions, since PlayCatchup on the Player side no longer switches to the player screen. Instead they pin that a refused call adds no load. The catch-up step runs on a copy of the playing record. In the application, the supervisor hooks give way to an observer and a tick-step runner; that part still needs a careful look.

The behaviour the tests must keep pinning is the same as before. For the guard: a load at 10'000 succeeds, 10'500 is refused, and 11'300 succeeds. After a forced reset, 11'400 succeeds, for exactly three loads. The user-agent property call must come before the load, and must switch to the VLC agent when InternalPlayer is 1. With LiveFormat "m3u8" the URL must be /live/u/p/102.m3u8. The history must hold 40 entries, newest first, with repeats kept. An out-of-range ChannelIndex must play nothing and issue no engine calls at all.

The edge I care most about is the forced reset. It must clear only the guard, not the rest of the record. Otherwise the history test might pass for the wrong reason.